Pasting a very large block of text, on the order of a hundred thousand characters, into the chat's message box should not make the box slow or unwieldy. The box should stay responsive, and sending must still put exactly the pasted text on the wire as one line, non-ASCII characters included. Once the message is sent, the empty box should go back to showing typed text normally.

Today MyMsg in FormChat is a plain QLineEdit with its maximum length raised to the int maximum, so it holds whatever is pasted. The existing send test already covers 40,000 characters. A line edit that has to lay out and render a far longer run of text is probably what makes huge pastes painful. I plan to attach a guard to MyMsg that, past some size, shows a localized count such as "N characters to send" instead of the text and takes the paste in one step. The count is formatted with QLocale. The guard will likely change the box's echo mode while it shows the count, so the hidden text has to be the one that goes out, and the mode must return to normal once the box is cleared after sending.

In the send test I add a row of about 120,000 characters with a trailing "café" and an emoji. That catches any loss of characters outside ASCII or outside the BMP when the real text is kept apart from what the box shows. The expected wire bytes are the UTF-8 encoding, and the transcript must still read the same line. After the send I also check that MyMsg's echoMode is back to QLineEdit::Normal, so the next message the user types is visible again.